After an unclean end, the program can leave recovery copies of unsaved changes behind. At the next start these should be offered back to the user. The scripted/headless program harness must also report whether such an offer is on screen. Today tests cannot see whether the program is asking about a recovery copy, which file it is, which catalogue it belongs to, or how many records it holds. They also need the application to be torn down cleanly between runs.

The program-level harness builds its Application from a factory, a state-line function, and a command handler. The state function concatenates per-area lines: database, main form, item view, list, observatory, books, and status. Nothing there describes the new recovery question, so a scripted test cannot check that a copy is offered or what it offers. I'll add a RecoveryStateLine that reads RecoveryForm->Current(). It prints "asking=0" when there is no form, no current offer, or the form isn't Visible. Otherwise it prints the kind ("copy" or "leftover") and the file and original path, both quoted through AppendUtf8Quoted because paths may be non-ASCII. It ends with the record count. I'll append this line after the status line so the existing lines keep their order.

The Application also gets &ReleaseDatabaseApplication as a teardown hook. This probably matters more now: recovery offers and a pending opening are kept across a start, so each run should release the forms and globals. Tests should pin both states. One case has no offer, which must give asking=0. The other is an offer found at startup, whose line must show the right kind, the original path (empty when the header couldn't hold it), and the records count.